The skinned windows draw their bitmap buttons themselves and route clicks through an index-based callback. Each caller has to track button indices and ask the owning window to repaint after changing a button. The login flow should be able to enable or disable its login button as an ordinary Qt button that repaints itself. This keeps LoginController free of skin internals.

Right now LoginController holds a BitmapButton pointer plus a separate loginButtonOwner QWidget. When setLoginButtonEnabled flips the enabled state, it must also call update() on the owner, because the bitmap button is only painted by the window that owns it. That coupling exists only because the buttons are not real widgets. The skinned windows are moving to buttons that are QAbstractButton subclasses with their own clicked signals. Once that happens, setEnabled already schedules a repaint and the owner pointer has no purpose.

So I retype Widgets::loginButton to QAbstractButton, drop loginButtonOwner and its comment, and replace the ui/bitmapbutton.h include with QAbstractButton. MainWindow must hand over its real login button instead of an index lookup. A null loginButton still has to be tolerated. A test should check that toggling enablement changes the button's isEnabled state and that a disabled button ignores clicks.